Today a recording is written only after the game ends. If the game is killed or crashes, or the disk fills up, the whole session is lost, and the player finds out only when it is too late. Recordings should be written to disk as the game goes. A full disk should stop the recording but not the game, and the player should be told about it at once. A recording that was cut off should still play back and verify up to the point where it stops. During playback, the window's close button should end the replay the same way Escape does. Verification failures should also say where the replay and the recording last agreed.

The Recorder takes a Recording by reference and pushes every Check, Pad, Key, Close, FocusLost and WindowKey event into its events vector. In finish() it fills in ticks, final_score and final_checksum. Nothing reaches disk until the caller encodes the whole Recording at the end, so a killed game leaves nothing behind. I want the Recorder to write into a RecordingWriter instead, and to hold the file name for messages. Each event goes through a small add() helper, and after each tick the Recorder calls reached(t) so the writer knows how far the data holds. finish() passes the last tick, score and checksum to the writer.

The writer can fail partway, for example when the disk fills. I don't want that to end the game. After reached(), the Recorder checks the writer's error once per tick. On the first failure it prints to stderr, naming the file, the reason and written_through(). A told_failure_ flag keeps this from repeating on every tick. Opening the file can also fail, and that should be reported before play starts. That belongs in record_game, not in the Recorder.

Playback needs two new facts. agreed_at() is the last tick whose checksum matched, so a mismatch in the final score can say where the two runs parted. ran_past_end() is true when the game was still running after the recording's last tick. For a complete recording, running past the end is a failure. For a cut-off recording it is exactly what should happen, and stopping early is the failure. Playback also treats the real window's close button like Escape. The header comments need to state all of this.

Tests should check that a recording round-trips both whole and cut off, with complete false and the final fields zeroed. A file truncated partway should read up to its last full block. Verification should pass a cut-off recording only when the game ran past it.